The AVX-512 shading path runs slowly on scenes with many faces. When a block of lanes hits faces whose light directions have not been computed yet, every lane looks up that face's lit flag and centre. Those lookups usually miss the cache, and each miss is handled one after another, behind a branch that is hard to predict. The work to do is the same, but the misses should overlap instead of queuing up. Shading output, including every light direction and half vector, must stay exactly the same as it is now.

Right now the N×16-lane AVX-512 routine runs a double loop. For each lane it stores the face's planes pointer and then calls lightsOf. lightsOf tests bit 0 of faceLit[face]. If the bit is clear, it sets it and computes toLight and half for every light from the face's centre, before returning the pointer into faceLights. So each lane reads its flag, branches, and may read a centre and do the normalizations. That work sits inside the loop that also fills the pointer arrays.

The cost is memory latency, not arithmetic. The first time a face is touched, its flag and centre are probably cold. The branch on the flag mispredicts often, because whether a face is new depends on the data. When the core mispredicts and then stalls on a miss inside the fill path, the next lane's flag load cannot start usefully. The misses end up back to back instead of overlapping.

My plan has two passes. The first pass has no branches. It computes both pointers straight from the base pointers plus the face index, times lights.size() for the lights pointer. It reads the flags and appends to a small fresh array of up to N×16 entries, without branching. It always writes the id and advances the count only when the face is unlit and differs from the previous lane's face. Adjacent lanes often share a face, so this cheaply removes duplicates. All the flag loads can then be in flight together. The second pass goes over the short list and fills each face. It must check the flag again, because the same face can appear again after another face in between, and the duplicate check only compares neighbours. To share code with lightsOf, I move the per-light loop into a helper, fillLights(face). lightsOf keeps its behaviour: it checks the flag, sets it, fills, and returns the same pointer it always did.

The pointers no longer wait on the fill. That is fine, because they are only dereferenced after the second pass finishes. The `before` variable starts at -1 so the first lane is never mistaken for a repeat. Valid face ids are probably non-negative, but that is worth confirming. The fresh array is sized for the worst case, so the count cannot run past it. Writing fresh[count] when count is already at its final value is only possible while lanes remain, so the index stays in bounds. Other callers of lightsOf need no changes.

A test should shade a scene with many faces through this path and through the scalar path, or through a version with the cache already warmed, and require bit-identical colours. It should include runs where one face fills adjacent lanes, the same face appears again after another face, and faces are already lit. It should also check that each face's lights are computed once and that faceLit bit 0 ends up set.